The person window lets through entries that make no sense and loses work. Pressing 輸入 with no name and no birth date writes a line of a tab, the sex and five zeros. Clicking another window and coming back empties the name while the row stays selected, so a following 修改 saves a line that begins with a tab. Closing the window without choosing leaves the main window's chart drawn but inert, with dead analysis buttons. A deletion cannot be taken back. Tab skips the birthplace and never reaches the search field. Incomplete entries should be refused with a clear message, typed work should be kept, and a deletion should be undoable.

Today the tests pin down the faulty behaviour. AppendWithoutChoicesStoresZeros expects an empty 輸入 to add a row and write "\t男\t0\t0\t0\t0\t0" to the User file. BecomingActiveAgainPreparesANewEntry expects the name to empty and the later selectors to close whenever the window is activated again. CloseBoxLeavesTheMainWindowWithoutAChart expects chartLoaded() to be false after the close box, so 文字輸出 opens nothing. All of these are now wrong, so the tests have to say the opposite.

For the refusal I want two separate messages so the user knows what to fix. No name gives "請輸入姓名". A name with an incomplete date gives a message containing "出生日期不完整". In both cases nothing is written and the typed name stays for correction. 確定 without a date gives "請先選擇出生的年、月、日、時" and leaves the window open. The same name check guards 修改. The case I want pinned is 修改 run twice: the first leaves the row selected and the name empty, and the second must be refused rather than saved over the person.

Clearing the entry on reactivation was the real cause of the tab-prefixed line, so I am dropping it rather than patching 修改 around it. The test checks three things across a trip to another window and back: a selected row keeps its name, 修改 leaves the file byte for byte the same, and a half-typed name survives. For the close box, the chart is set aside only while the window is open. On close it should come back live: chartLoaded() is true again, 文字輸出 opens its window, and after setField(0, 2025) personLine still starts with the person's name.

Undoing a deletion means the window keeps state across edits, and the pending and pendingPlaces copies handed out through hooks are already awkward. I am replacing them with one records::PersonStore per window state. It owns the path, the list and the places, with Open, Append, Save, SaveAs and hasUnsaved. WriteUnsavedEdits then takes the store, and FinishPersonEdits only hands the store, when there is one, to WriteUnsavedEdits. A new store is made only when the folder changes and nothing is waiting to be written to the old one. The UnsavedEdits test builds a store and calls store.Append instead of SavePersonAndPlace. The kept-edits tests check store->hasUnsaved() and the unsaved parts of list() and places() instead of the old optionals.

Several tests used to append with only a name, or without a name: ClosingTheWindowWritesKeptEdits, the unwritable-folder test, the outside-folder test and ChoosingTheSameItemAgainRunsItsHandling. They now need a full moment through PickMoment or a name set before 輸入, or they would hit the new refusal instead of what they mean to test. The reading-order test gains a row of three buttons under the list: 合盤, 復原刪除 and 由八字找生日. The search test's closing message becomes the deletion notice "已刪除「林美」；按「復原刪除」或 Ctrl+Z 可復原" in place of an empty line.

Finally, a new test tabs from the name field until focus reaches the list, recording every stop. It asserts that the birthplace finder comes before 輸入, that 輸入 comes before personSearch, and that personSearch comes before the list. Reaching the list must not select a record or clear the new entry, and 輸入 afterwards must store "乙" as the second row. The loop stops after 40 tabs, and the order it took goes into the failure message so a wrong tab order is easy to read. Where the platform does not activate windows, the test is skipped, as the existing activation test already does.